Each coordinate tool's form (the system transform, the zone transform, the independent-system tool and probably others) repeats the same plumbing. Each one owns its record, tracks the chosen data file and the report beside it, exposes the same accessors for file name, data path, report path and record, and has its own copy of the exit confirmation. The copies can drift apart and make every new tool longer than it needs to be. The file-handling behaviour should be defined once and shared by all tool forms. Each form should keep only what is specific to its own dialog.

Today SystemTransformForm has its own constructor and holds a std::unique_ptr<SystemTransformFile> record_ and a ChosenToolFile file_. It hand-writes FileNameText, FileChosen, DataPath, ReportPath and Record, and it declares ConfirmExit and a private UseFile. ZoneTransformForm and IndependentSystemForm repeat the same pattern. The header also includes chosen_tool_file.h, <memory> and <utility>, and it declares a SystemTransformToolTips list.

My plan is to move all of this into a class template, ToolForm<Image>, in tools/tool_file.h, next to LoadOrCreateOnRequest and the record-file helpers. ChosenToolFile moves there too. The template owns record_, which it creates in its protected constructor, and file_. It provides the accessors and a ConfirmExit that asks "请确认退出 ..." with No as the default. It also offers protected LoadRecord and CreateRecord, which only call Use on the file after a successful read or write, so a failed load leaves the form's earlier file in place. I prefer a template over a non-template base because Record() has to return the concrete image type. A template also lets LoadOrCreateOnRequest take sizeof(form.Record()) instead of a separate fileSize argument. I choose inheritance rather than keeping a member object because the windows call these accessors directly on the form, so their names have to stay the same. I keep record_ protected so that members such as IndependentSystemForm::Confirmed can still read it.

SystemTransformForm then keeps only its controls, its actions and the computed_ flag. Its constructor, UseFile and the tool-tips declaration go away, and so does the <utility> include, since nothing here uses std::pair any longer. The tool-tip lists need a new home, which I still need to track down. The same applies to the .cpp files, which have to switch to LoadRecord/CreateRecord, and to every LoadOrCreateOnRequest caller, since the signature changes. Tests should check three things. First, a fresh form reports nothing chosen and an empty file name. Second, a failed load keeps the earlier path. Third, a successful load or create sets both the data path and the report path.